The startup code opens registry keys, file mappings, mapped views, process tokens and process handles, and it closes each one by hand. An early return can skip that closing. The code is also inconsistent: some paths forget a handle, and others repeat the same cleanup in several places. Every handle opened during startup should be released exactly once on every path, including failure paths. The shared single-instance memory should unmap its view before it closes its mapping. Behaviour that users see, such as activating a running instance, the elevation relaunch and the first-run install path, must not change.

Today each startup routine releases what it opens with paired calls. WriteInstallPathOnce creates the install key and calls RegCloseKey at the end. RunLocalEngineOption creates the local-engine mapping and maps a view inside a nested branch. It unmaps before it touches the window and closes the mapping at the bottom. IsProcessNotElevated opens the process token and closes it after the integrity query. RunAsAdmin closes sei.hProcess only when bOk is true and the handle is non-null. CheckSingleInstance has its own CloseHandle on the failure path, and then it stores raw pointers into CSharedMemory. This works only as long as nobody adds a return in the middle, and the shape of RunLocalEngineOption comes from needing a single exit.

The project now has owning wrappers from a shared handle header: CKernelHandle, CRegKeyObj and CMappedView. CKernelHandle has moved out of the GDI header into that shared header. I want each of these routines to own its handles through those types, so the release happens in the destructor. For the registry key and the token I will use Receive() to pass the out-parameter and rely on the implicit conversion to the raw handle at the call sites. Null is tested with IsOwned().

RunLocalEngineOption gets restructured instead of translated word for word. With ownership handled, I can return early when the mapping is new, after LoadSkinResources. The view lives in its own inner scope, so it is unmapped before I call IsWindow, PostMessage or SetForegroundWindow on the handle I read. That keeps today's order, where UnmapViewOfFile comes before the window calls. A failed MapViewOfFile now returns, and the mapping is closed on the way out, the same as before. One edge to check is GetLastError: the wrapper's constructor must not disturb the last-error value between CreateFileMappingW and the ERROR_ALREADY_EXISTS test. I assume it only stores the handle, but I should confirm that in the header.

RunAsAdmin only needs the process handle closed. I build a scoped CKernelHandle from sei.hProcess when bOk is true and from null otherwise, and add a comment that the elevated process is not tracked. The wrapper has to treat null as empty. Whether it also skips INVALID_HANDLE_VALUE, as the old CKernelHandle did, is worth checking.

CheckSingleInstance is the part that reaches into other code. CSharedMemory now holds a CMappedView and a CKernelHandle, and its destructor calls Close(). Close() resets the view before the mapping, which gives the unmap-before-close ordering. Here I test mapping.hMapping.IsOwned() instead of comparing against null. I move the local view and handle into the struct with std::move, which needs <utility>. The failure path where mapping a view fails no longer needs an explicit close. Other users of g_appModule.instanceMapping that read pView as a raw pointer still need a look, so that they compile against the wrapper's conversion.

There is one unrelated fix in this file: CMainDlg::SetNavigatePath now takes the first navigator, so RunApplication passes &g_appModule along with the path. To test this, I should confirm that a second launch still returns FALSE and activates the first instance. The local-engine option should still bring an existing window forward, or load the skins on first run. The install path should be written only when absent. Under a leak checker or handle count, no handle should remain after any early return, and unmapping should come before the mapping handle is closed.